The capture tests check each way of ending a capture separately: the main window comes back unchanged and the capture state starts over. Nothing checks the whole path a user takes into the program. That path is drag out a region, press the toolbar's done button, then click the button that takes the clipboard picture into the preview box. A fault anywhere in that chain could slip through unnoticed, for example a wrong size, the wrong pixels, or something that is not a BMP file. An end-to-end test should prove that the preview ends up holding exactly the selected region as a BMP.

The existing CaptureButtonTest cases drive the capture window and look at what is left afterwards. They check that the main window is unchanged and that the capture state has no selection and a zero selection rectangle. None of them follows the picture. Done hands the selection over through the clipboard, and the main window's 按钮_取图 puts it into 图片框1. The pixels themselves are never compared. To compare them I need a screen I can predict. The snapshot source can be swapped with capture::SetSnapshotSource, so I can point it at capture::testing::PaintPattern and restore the previous source afterwards. Every pixel of the frozen picture is then known through capture::testing::Pattern.

Inside the Capture helper I drag from region.left/top to region.right/bottom with mouse down, move and up. I locate the done button the same way the window does. capture::PlaceToolbar gives the toolbar's origin for that region and the screen height from SM_CYSCREEN. capture::kToolbarButtonZones[kButtonDone - 1] gives the button's horizontal zone, and I click at its middle and 12 pixels down. The alternative is hard-coding coordinates. That would break the moment the toolbar layout shifts, while reusing the layout code keeps the test tied to where the button really is. After the click the capture window should be gone, and that is worth asserting in its own right.

After the capture I click 按钮_取图 with BM_CLICK and read the preview's bytes with GetPicture. The file must start with "BM", and the test BMP reader (capture::bmpread::ReadBmp) must parse it. That check is an ASSERT, because every later check depends on it. The width and height must equal region.Width() and region.Height(). The dimensions alone would not catch an off-by-one origin or swapped channels. So I walk every pixel and compare it with Pattern at region.left + x and region.top + y, splitting the COLORREF into an Rgb. I count mismatches instead of failing on each pixel, so a broken capture does not flood the log with thousands of failures.

One thing still needs a look. The snapshot source is restored only when the flow completes normally, so a fatal failure inside the lambda could leave PaintPattern installed. Because the checks inside the lambda are EXPECTs, that risk seems small. The test also depends on the clipboard being free under the test runner. The new includes pull in the snapshot, toolbar layout, BMP reader and capture test support headers.